The table, memo and pending-file code each call the POSIX file functions directly, with their own interrupt and short-transfer handling or none at all. The table's header and descriptor reads and header writes go through single pread/pwrite calls, so an interrupted or partial transfer counts as a failure. There is also no way to make a given file operation fail on purpose, so the error paths cannot be tested. All file access should share one set of retrying helpers, and tests should be able to make any chosen call fail with an I/O error.

In the table file, open_table opens the path with ::open, trying read-write and then read-only. It reads the 32-byte header with one pread, and read_descriptors reads the descriptor area at offset 32 the same way. write_header puts the header and the end-of-file byte with one pwrite each and compares the count. file_size_of wraps fstat, and derived_record_count uses it. None of these retry on EINTR or loop over a partial transfer. The memo file and the pending-file code already have their own loops, so the same logic lives in several places, and none of them can be made to fail on demand.

I am moving every call onto the shared helpers in the new file_io module: file_open, file_read_at, file_write_at and file_size. Each one passes through a single checkpoint that a test-scoped fault plan can refuse, reporting EIO. Retrying at each call site would be simpler in the short term. But it would add another copy of the loops and still give tests nothing to hook into. Routing everything through one layer solves both problems. file_write_at returns a bool, so write_header tests it with negation instead of comparing a count. The end offset is computed as off_t as before and converted to uint64_t for the call.

Some behaviour shifts at the edges. file_read_at keeps reading until the length is met or EOF is reached, so the header check of got != 32 now only trips on a truly short file or an error. read_descriptors still sees -1 for an error and 0 for an empty area. file_size can now be refused and return -1. derived_record_count already returns 0 when the size is negative, but I should probably check whether its callers treat a zero count from a failed size as acceptable. A plain open with neither O_CREAT nor O_TRUNC counts as a call but not a change, so the stop-after-N-changes mode never refuses the open in open_table, while fail_call can. In the same pass, the memo file gains O_CLOEXEC on its opens, and create_memo_file writes its header with file_write_at at offset 0.

Tests should step fail_call through each call of open_table and confirm the result. A refused header read should give kReadError, a refused read-write open should fall back to a read-only table rather than an error status, and neither should crash. For write_header, refusing the header write or the end-of-file write should make it return 0. Using stop_after should show how many changes a header write makes, two when both writes get through, and that the refused count goes up when writes are cut off.